When a game field is left, objects created just before it goes are still waiting in the autorelease pool. Their physics bodies must still be taken out of the world before the world is deleted. Otherwise teardown probably touches a world that no longer exists.

The test enters and leaves a field repeatedly. It already checks that 19 KXPScreenScenes and 19 KXPInputControllers are deallocated and that keypad delegates don't pile up. It never has bodies alive at the moment a field goes. A BodyObject added to the object layer in the same frame is still held by the autorelease pool, so it outlives the field's own release. If the body is only removed from the world when that object is finally freed, the removal probably runs against an already-deleted b2World.

Draining the pool early in the test would only hide the problem. The field's teardown should instead make sure every body still in its world is destroyed before the world itself. That part of the field code still needs a look to find the right place.

For the test, I add two BodyObjects per field, sharing the recording log, just before each exit. I then expect exactly 38 "destroy body" edits, two for each of the 19 fields. That count pins down that each body is destroyed exactly once: none is lost or done twice when the pooled object goes later.